When a test run opens, the first element's time allowance starts counting as soon as the runner window is shown. That happens before the element is actually painted on screen, so the learner loses part of the first element's time. For short per-element times this is noticeable and unfair. The first element's time should start from the moment it is painted and visible. Hiding the runner should still leave it idle. A regression test should pin this down.

Right now FormShow starts Timer1, the pace timer, directly. Show comes before the first paint, and a fresh window's first paint can lag by a fair fraction of a second. All of that lag is charged to the first element's interval. Later elements are fine because the window is already on screen when they change.

My plan is for FormShow to stop Timer1 and mark that the pace is waiting for a paint. An overridden paintEvent then starts the pace once the dialog has painted. A paint may never arrive, for example offscreen or with the window obscured, so I also arm a single-shot fallback timer at half of TimerInterval that starts the pace anyway. Both paths go through one startPace helper, which clears the flag, stops the fallback and starts Timer1, so the pace never starts twice. I could start the pace from the show event or from a zero-delay timer, but neither guarantees the pixels are there. hideEvent must clear the waiting flag and stop the fallback, or a runner hidden before its first paint would start ticking while hidden.

The test installs an event filter on the runner that records the first Paint event. At that moment it notes whether Timer1 is already active and what Label2 shows. When the script runs, it checks three things. A paint was seen. The pace was not yet running at that paint. The label showed the first element, which is the report's Cell(1, 0). It also checks that Timer1 is active afterwards. The run then proceeds normally, and two elements get shown.